Paced serial frames go out slower than they should whenever the host briefly delays one byte. Today any lateness pushes every later byte back by that amount, even when the late byte was still handed over before the line had finished sending the earlier ones, so the line never actually went idle. A 30 us hiccup on byte 40 of a 103-byte frame should cost nothing. Only a delay long enough that the line went idle should push the rest back, and then by the hold-up and no more. Frame timing should match what the wire really does.

Right now `send_paced` sets every byte's deadline from the frame's start plus a running `late` total. When a write is judged to have gone out after its deadline, the overshoot is added to `late` and every later deadline moves back by it. That is too pessimistic. The programmer's receiver paces off the line, and a byte handed over while the line is still sending earlier bytes simply queues behind them. So lateness only costs anything if the byte arrives after the line would have gone idle, which is `run_start + serial_line_time_us(run)`.

I'll model the line as runs of back-to-back bytes. Each run has a start time and a count, and deadlines within a run are the run start plus the line time of the bytes in it before the last one, plus the 50 us gap. If a byte's `sent` time falls after the point where the current run would have drained, that byte starts a new run at `sent`. Otherwise nothing moves. The function then returns the end of the last run. Deadlines still run from a fixed origin, now the run start, so rounding still can't accumulate. I'm keeping the existing rule that a write taking more than half the gap counts as sent at its end rather than its start.

The test needs two cases. The first is a 3000 us hold-up on byte 40. Byte 40 then begins a new run at `due(40) + 3000`, bytes after it follow at `resumed + due(i - 40)`, and the frame ends at `resumed + serial_line_time_us(63)`. The old "add the hold-up to every later byte" expectation no longer fits, because deadlines now restart from the new run, so the helper lambda takes the resume time instead of an offset. The second is a 30 us hold-up on the same byte. The line is still busy at that point, so every byte keeps its plain `due(i)` and the frame takes exactly `serial_line_time_us(103)`. The existing checks on the due offsets and on 1152 bytes taking 100 ms should stay.